The code mixes one-line switch cases (label and statement on the same line) with the multi-line style used elsewhere, and some calls run past the line width. Bring the `Compare` helper and similar code into one consistent layout, so diffs and reviews stay clean. Behaviour must not change.

The `Compare` template switches on `CompareOp` and puts each case label and its return on one line. The same pattern shows up in companion code, for example `compareOp` and the fold switch in `Parser::Fold`. The rest of the code puts statements under their labels, except the one-line `default` cases in `ParseExpression` and `parseTerm`. The inconsistency is probably the result of formatting that allowed short case labels on a single line. That invites churn whenever someone runs the formatter over a touched file.

I move each return to its own line under its `case`, including `default`. I keep the order and the expressions exactly as they are. Eq is `A == B`, Ne is its negation, Lt is `A < B`, Le is `!(B < A)`, Gt is `B < A`, and the default (Ge) is `!(A < B)`. Only `operator==` and `operator<` are used. Because nothing semantic moves, the existing comparison tests are the check: they should pass unchanged, and no new test is needed. The formatter configuration probably needs to agree with this so the layout stays put.